Some stations only serve their stream to a particular user agent, and sometimes they also expect a referrer. Playlists state these per channel, but the player always requests streams with the engine's own agent. Those servers answer 403, so the channel never plays. The player should send a stream's user agent and referrer when they are given. A line break in them must not add header lines. The next stream, started without any, must go back to the engine's defaults.

Right now the player loads a stream with a plain loadfile of the URL and replace, so every request carries whatever user agent the engine is configured with. I could set the engine's global user-agent property before each load. But then a station's agent would linger into the next stream unless every caller cleared it. Instead I'll store the agent and referrer on CWMPPlayer4 and pass them as per-file options on the load itself. The engine drops those options when the stream ends, so a stream started after headers are reset goes out with the engine's own. Values are cleaned of control characters when they are set, so "\r\n" in a referrer is removed instead of starting a new header. The view presumably also has to hand each station's headers to the player, and loading playlists has to keep them.

The test server needs to remember the User-Agent and Referer of every request and refuse a file with 403 when the agent differs from the required one. The player test should use an agent with quotes and a comma, in case those are mangled when passed as an option. It should also use a referrer with an embedded CRLF and check that both getter and server show it collapsed. Then it clears the headers and replays the clip. It expects a 403 failure, a different agent, an empty referrer, and no trace of the agent left in the engine's user-agent property.